Every tag the foreign-content tracker reads is looked up by name in a hash table, so most tags pay for hashing and probing. Most tag names are short and come back again and again, so this cost is mostly wasted. Short names seen recently should be found with much less work. Results must not change: the right name is found every time, and a name must still resolve correctly after the table has been pruned past MaximumNames.

Today `named` looks each name up in `m_namesByText`, which is keyed by a `NameKey` view into the stored name's text. Its `qHash` packs names of up to four characters into a number, but that still costs a seeded hash and a probe of the table on every tag. I want to skip the table for short names. So I plan a small direct-mapped array of 64 `Recent` entries, each holding a packed name and a `TagName` pointer. The slot comes from the top six bits of the packed value multiplied by a large odd constant. On a hit no hashing happens at all. On a miss, or when the slot holds a different name, a new `namedInTable` looks the name up in the table and the entry is overwritten. With the fast path in front, the table no longer needs its custom key, so it becomes a plain `QHash<QString, TagName *>`.

Packing must be exact, because an equal packed value is taken to mean the same name. One to four 16-bit characters fit in 64 bits, but a leading U+0000 would make "\0a" pack the same as "a". So names with a null character go to the table, as do empty names and names longer than four characters, and 0 stays free to mark an empty slot.

The entries point into `m_names`, and `forgetClosedNames` erases from that list. So the whole array has to be cleared there, or a name read again after pruning would reach a freed `TagName`. A test should cover that case: fill past MaximumNames, then reuse names of four characters that were read just before the pruning, and check that the open-element count is still correct.